The merge tooling has to call three overlapping library entry points. One runs a merge with a chosen lock wait and reports failures. One also counts inputs. One builds the image as a dry run. Each has its own argument order and its own null conventions. The tool's dry-run and real merge paths should go through one request-shaped call, so that adding an option does not mean adding yet another variant.

Today PlanMerge calls OrlixBuildMergedImage with separate merged, inputs and report out-parameters. MergeCommand calls OrlixMergeIndexesCounting, which takes the lock wait and passes report ahead of inputs. That leaves two calls that do nearly the same reading work, with their arguments in a different order. The library is folding these into OrlixMerge, which takes an OrlixMergeRequest carrying target, count, sources, compare, lockWaitMs, dryRun and inputs, and fills an OrlixMergeResult with the report and image. The old functions are removed from the header, so this file has to move to the new call. I use a request struct rather than adding yet another positional variant because the existing ones already drift in argument order.

In PlanMerge I set dryRun to true and still pass kFileLockWaitMs. A dry run takes no lock, so the wait should simply go unused. I bind report and merged as const references into the result, so the existing ProblemOf call and the free of merged.bytes stay as they are. The image bytes are only the caller's to free on a successful dry run. The failure path returns before the free, so that stays correct. MergeCommand sets dryRun to false and reads only the report. The inputs vector is still sized count + 1, so MissingSources and NameMissing keep working even when a merge fails. Tests should pin that a dry run writes nothing, still fills inputs on failure, and still hands back the image.